Each host-to-script call (the layer's render, UI_Key, UI_Loop, gcstep) repeats its own guard, call and failure handling, and those copies differ in small ways. I want one shared way to call a script callback and report its failure. That way render and the other calls behave consistently and are easier to maintain.

Right now Layer::Render opens a scoped FrameGuard on scriptState and calls WrappedCall("render", {}, 0). If that fails, it calls FAIL_SCRIPT_CALL. The input code follows the same pattern for UI_Key. The frame loop has its own FAIL_FRAME_CALL macro, which first tries DevTakeScriptError and then logs "Crash". So there are three copies of one idea, and WrappedCall is also gaining new parameters and hooks. I'd rather move all of that into CallScriptCallback in the callback header. Each call site would then pass the callback name, the arguments, a failure mode, and __FILE__/__LINE__ so the report still points at the caller.

Render should use CallbackFailure::kErrorText, the same mode as UI_Key. It should not use the kCrash mode the frame calls use. The DevScriptsRunning early return and the PerfSegment stay as they are. Once the change is in, display.cpp no longer needs script_state, watchdog or debug, and needs callback and devmode in their place. A test should check that a failing render script still reports its error text with the right source position. It should also check that, in development mode, render is skipped while an error is on screen.